The PDF report tests run the poppler tools (pdfinfo, pdffonts, pdftotext, pdftoppm) by building shell command lines with single-quoted paths and passing them to popen. That only works with a POSIX shell, so on Windows these tests cannot run. Paths containing a quote would also break. The PDF checks should pass on Windows as well as on Linux, including under wine and in folders with non-ASCII names. The check that the report uses a monospaced font should accept the fixed-pitch font Windows provides, not only Liberation Mono.

Right now this test file has its own `Output` helper. It builds a command string, runs it with `popen`, reads the pipe in 4096-byte chunks, and expects `pclose` to return 0. Paths go through `Quoted`, which wraps them in single quotes. Every poppler call is concatenated from pieces, including the pdftotext crop options `-x`, `-y`, `-W`, `-H`. At least two other test files have the same popen-and-quote pattern.

The root cause is that the command goes through a shell as one string. Single quotes mean nothing to cmd.exe. `popen` itself is a POSIX call and is not guaranteed to be there on Windows. Quoting is also fragile: a path with an apostrophe breaks the command. I could add a Windows branch with double quotes and `_popen`, but that keeps the string-splicing problem and repeats the `#ifdef` in every file. Instead I will use one shared helper in tests/support/pdf_tools.h. `test::PdfToolOutput` takes the tool name and a vector of separate argument strings, so no shell quoting is needed. `test::PdfToolPath` turns a path into the form the tool expects on the current platform. This test file then drops its local `Output` and `Quoted` and brings in both names with `using`.

The path conversion needs care. On Windows, `fs::path` is wide. Poppler built with MinGW probably reads arguments in the ANSI code page, so a Cyrillic temp-directory path could get mangled. The workbook writer already has this problem with its C library, and it solves it there by falling back to the file's short name. `PdfToolPath` probably needs similar treatment, and I should check that it handles the output prefix `dir_ / "r"` for pdftoppm, which does not exist yet when the call is made. One of the other callers starts from a `QString`, so `PdfToolPath` has to accept a `std::u16string` as well as an `fs::path`. The helper must still flag a nonzero exit status the way `pclose` did, so a failing tool is not silently read as empty output.

The font check matters too. On Windows, Qt resolves the report's fixed-pitch font to Courier New, not Liberation Mono, so searching only for "Mono" fails. I will also accept a row containing "Courier". The chart font test makes a similar platform split for Arial against Liberation Sans. The other `pdffonts` checks stay as they are: at least two fonts, and every font embedded with a Unicode map.

Everything else in these tests keeps its meaning. The arguments become list elements: `-enc UTF-8`, `-r 72` with the crop box in points, `-r kDpi` for rasterising, and `-` for stdout. The expected strings are unchanged, such as "Pages:           1\n" and "(A4)". Because this file no longer calls popen or fread, `<cstdio>` can go. In the archive tests, the owner-only permission checks get skipped on Windows, where Qt's permission bits don't reflect the folder's access list.

For verification, the existing tests are the pin. The one-page A4 check, embedded fonts with a monospaced face, searchable text for every non-empty report line, marker pixels in the rasterised page, and cropped text per figure column should all pass unchanged on Linux. They should now also pass on Windows, including when the temporary directory has a non-ASCII name.